Switching the background music between MIDI and CD, and moving on to the next MIDI file, does more work than it should. Starting either mode shuts the device down twice, and when a MIDI file ends the next one is started, then rewound and started again. The wanted behaviour: changing mode stops whatever was playing exactly once, and auto-advance starts the next file a single time from its beginning. The MIDI playlist timer must not keep running once CD mode is active.

Right now `midi_start` calls `close_device` when `MMControl1` is visible, then calls it again unconditionally a few lines later. `cd_start` follows the same pattern: when the control is visible it stops `Timer4` and closes the device, and later it closes the device again without any condition. It also calls `Label4->show()` twice and stops `Timer4` once more at the very end. In `Timer4_Timer`, the code picks the next entry in `Combo1` and calls `Combo1_Click`, then seeks `midi_` to 0, plays it and refreshes `MMControl1`. If `Combo1_Click` already opens the file and plays it from the start, this restarts playback of a track that has only just begun.

My plan is to keep one `close_device` call in each start routine, the unconditional one, and document that it stops whatever was playing, MIDI or CD. I will drop the visibility-guarded copy, because the unconditional call covers both the "music was on" case and the cold start. Removing the two `Timer4->stop()` calls from `cd_start` is only correct if `close_device` stops `Timer4` itself. I need to check that, and move the stop into `close_device` if it is not there, since otherwise the MIDI auto-advance would keep firing in CD mode. I also need to confirm that `close_device` is harmless when nothing is open, and what it does with an ejected CD drive. In `Timer4_Timer` I will rely on `Combo1_Click` alone, after checking that it really starts playback at position 0 and refreshes the control.

Tests should cover several things. Switching MIDI→CD and CD→MIDI should close the device once and leave `Timer4` stopped in CD mode. Auto-advance should start the next file exactly once, from the beginning. Auto-advance from the last entry should wrap to the first, and an empty list should return without playing anything.